Area lookups by name still go through indexes that live for the whole process instead of belonging to a loaded configuration. Two configurations cannot be queried side by side, and tests must release the global state by hand. I want name lookups for echo/local, file and netmail areas answered from the configuration being asked. An unknown echo name should give the bad area. I also want a few common queries in the same place: finding a link from address text, telling whether an address is one of our own, and finding where a given address sits in an area's downlinks.

The helpers file already answers link questions against a passed-in ConfigRecord: linkByAddress, preferLinkUsing and ownAddressByText. Area lookups by name are the exception. They go through indexedEchoArea and indexedFileArea, which read process-wide indexes, return pointers, and reuse the last successful lookup. Now that ConfigRecord carries its own echoAreaIndex and fileAreaIndex, each built by rebuildAreaIndexes(config), the name lookups here should ask those indexes through find(config, name). That call returns an AreaPosition, a list plus an index, rather than a pointer.

Because the answer is a position, I have to turn it back into an element myself. I'll add a small areaAt template that bounds-checks the index against the vector and returns nullptr when it is out of range. That covers an index left stale after a list shrinks, without handing out a dangling pointer. Storing positions is probably the reason indexEchoArea can accept areas created after loading: vector growth then cannot invalidate the index. For echo lookups, AreaList::Local selects localAreas and anything else selects echoAreas. A miss, or an out-of-range position, falls back to config.badArea, so areaByName always returns a reference. File lookups return nullptr on a miss. Netmail areas have no index, so netmailAreaByName runs a linear search through areaByNameIn.

Next come the small queries that callers probably write out by hand today. linkByAddressText parses the text with readAddressText, in the same way ownAddressByText does, and then delegates to linkByAddress. Neither of them checks whether parsing succeeded, so how unparsable text behaves still needs a look. isOwnAddress compares the address against config.addresses with sameNode. subscriptionIndex returns the position of the downlink whose link's aka matches the address. It skips any downlink whose link number is not below config.links.size() rather than indexing past the end.

Tests should cover several cases. A case-insensitive echo lookup should find the area. A local area should be found through the shared index. An unknown echo name should return badArea, and an unknown file name should return nullptr. A netmail area should be found by name. isOwnAddress should answer true and false correctly. subscriptionIndex should give the right position and stay quiet for a downlink holding an out-of-range link. Callers of the old global lookups will need updating, and the test harness no longer calls releaseAreaIndexes in TearDown.